Several web-survey, dialog and alert components reach for the process-wide main loop on their own when they need to hop back to the main thread. One example is the navigation coordinator for the survey web view. Because of this, tests can't choose which executor callbacks run on, and the components hide a dependency on global state. The main-thread executor should be supplied explicitly wherever these objects are built. The web view tests have to build their coordinators that way.

Right now BTSWebViewNavigationCoordinator takes only a logger, and its implementation includes MainLoop to dispatch work back to the main thread itself. ClientCallbackUtils has the same habit. It falls back to MainLoop::shared().executor() when no queue is passed, and it exposes a static shared() singleton. That hidden global makes the main-thread hop impossible to substitute and hard to reason about in tests. I'm removing the fallback rather than keeping an optional parameter with a default. A default would let callers silently keep depending on the global, and the goal is for every construction site to state its executor. So the coordinator's constructor now requires a logger plus a concurrency::Executor stored as mainExecutor_, and ClientCallbackUtils takes a non-optional executor. The singleton goes away.

That breaks every caller. In these web view tests, both the WebViewRig coordinator and the extra coordinator in the detach test need an executor. For now I hand them MainLoop::shared().executor(), so behaviour in tests stays as it was and only the wiring becomes explicit. The test files include MainLoop directly. The same goes for the view-model rig, the presenter fixture, the embedded-feedback screen, the benchmark, NativeAlertPresenter and NAFFormFactoryImpl (which also gets an explicit clock). Production composition code that used the removed singleton or defaults probably needs a look too. The existing tests should keep passing unchanged in substance. They pin down that detach clears only the coordinator's own delegates and that dismantling still releases the bridge.